Today an import takes a snapshot of an exchange file's bytes before it reads the file and checks the file again afterwards. Bytes that change during the import therefore keep the file for the next import, even when the import never read them. That is wrong. For a file read in place, the judgement should rest only on the bytes SQLite actually read, so that an unrelated write does not hold the file back needlessly.

Right now `processExchangeFile` takes a `DatabaseFileState` of the whole file before the read. It keeps that state only if `isHeldAt` still holds afterwards. So any byte that changes anywhere in the file voids the state, and so does a change the import never read. For a file SQLite reads in place, what I really need is the set of pieces SQLite read and the file's size at the moment it opened it. A second digest pass over the file would not show that: it reads everything, and it happens at a different time. So I record the reads as they happen. The other file will register a file layer over SQLite's own that notes each main-database read into a `ReadPieces`.

This header needs to change so `ExchangeConnection` can accept that destination. I add an `ExchangeFileReads` struct holding inPlace, the size at open, and the pieces, plus an optional constructor pointer that defaults to null, so existing callers stay the same. The struct records whether the file really was read in place. The caller can then compare that with `RollbackCopy::needsCopy` and drop the state when the two disagree. A short read past the end should count only up to the recorded size. Tests should check three things: a write to an unread region keeps the state, a write to a read piece voids it, and a file that goes from copy to in-place between the check and the open resets the state.